The recent-files list does not track what the user last worked on. Saving a project under a new name for the first time never adds it to the list. Opening a project from the list, or reopening one that is already listed, leaves it where it was instead of moving it to the top. Plain saves do not move the file up either. The wanted behaviour is simple: whichever project was just opened or saved successfully heads the list, once. A save or open that fails leaves the list exactly as it was.

Today `saveDocument` touches the list in the wrong place. It calls `addLastFile` and `updateLastFiles` inside the new-name branch, right after the file dialog returns and before anything is written. `addLastFile` ignores a path that does not exist yet, so a first save to a fresh name never enters the list, as the old comment admits. Saving over an existing file that then fails would still have put it in the list. `addLastFile` also returns early when the path is already contained, so a listed file never rises. `openProject` takes a `p_AddToRecent` flag, and `recentFileClicked` passes false on purpose so the entry "keeps its place". Together these make the list reflect first appearance, not last use.

The fix is to record the file only once the operation has really succeeded. In `saveDocument` that is after the write-and-rename has reported no error, just before the title update. At that point the file exists, so the existence check in `addLastFile` passes even for a brand-new name. The call now also runs on plain saves, not only on save-as, which is what "last used" means. In `openProject` it stays at the end, after all the refusal paths have returned false. I am putting the two menu calls into one small `rememberRecentFile` helper, since save and open do the same thing. The `p_AddToRecent` flag then has no remaining use, so it goes, and the three callers drop the argument.

The menu side has to change as well. `addLastFile` must stop refusing listed paths. Instead it removes every existing occurrence and prepends the path, so the entry moves up rather than being duplicated. The existing trim to `s_MaxLastFiles` still applies afterwards. The existence check stays, so a path that has vanished is still not added. The header comment on `openProject` also needs updating to say the project then heads the recent files.

While in this file I am tidying `showDocumentState`. It saves `m_Updating`, sets it to true and restores it by hand at the end. A `QScopedValueRollback` does the same restore without relying on control reaching the last line. It also keeps the save and restore together if an early return is ever added. The behaviour is unchanged.

Tests should pin down several cases:
- A save-as to a name that did not exist before ends up first in the list.
- A save that fails leaves the list identical.
- Opening a file that sits further down, from the list or from the dialog, moves it to the front without leaving a duplicate.
- A failed or refused open changes nothing.
- A plain save of a listed file brings it to the top.
- The list never grows past its maximum.